The rendered plot shows axis tick labels, axis names and a colour, but nothing tells the reader at which time the plotted snapshot is taken. A label such as "t = 30" should appear once in the output so readers know which moment they are looking at.

The test collects the text items from the rendered scene through the `texts` helper. In the plain, non-compared mode it checks exact occurrence counts for the tick labels "0", "5", "10", "15" and "20" and the axis names "x" and "y". It also checks that the colour "#00c000" appears and "#c00000" does not. Nothing in the output identifies the time, so the rendering code still needs to emit a time caption, and the test should fix its exact text.

I add "t = 30" with a count of one to the same table instead of writing a separate `contains` check. The table uses exact counts, so a caption drawn twice, or a tick label accidentally reused as the caption, fails the test. Because the entries are long and the table grows, I break it across lines. Whether the compared mode should also show the caption, and how many times, is probably decided in the rendering code, and the `texts(true)` assertions still need a look.